The damaged-files tests check the case of a viewed file that is not a plain file in two separate tests. One covers a folder in the way of the document and the help file. The other covers a pipe or a device in the way of the document. Both expect the same outcome: the general error screen appears at once, the main menu can still be reached, and the folder is left unchanged. Having two copies of the same steps makes them easy to let drift apart. I want a single test that covers every kind of object in the way. Separately, a nearby scores-file test copies its case field into a local for no reason, and that should be tidied.

Right now AViewedFileThatIsAFolderShowsTheGeneralErrorScreenAndTheMainMenuStaysReachable loops over two cases, Keyfox.doc opened with "type 5 ; type 1" and Keyfox.hlp opened with "type 7". In each, it replaces the file with kFolderInTheWay and checks that row 1 is kGeneralErrorTitle. It then presses Enter, goes back to the main menu, looks for "ENTER CHOICE (1 TO 8)", and finally calls ExpectFolderAsBeforeExcept({}). The next test, AViewedFileThatIsAPipeOrADeviceShowsTheGeneralErrorScreenAtOnce, loops over kPipeInTheWay and kDeviceInTheWay for Keyfox.doc only and runs what are probably the same steps. The two bodies differ only in which kind of object is put in the way and which file is used. Because the steps are written out twice, a later change to one can easily miss the other.

I want to merge them into one test, AViewedFileThatIsNoPlainFileShowsTheGeneralErrorScreenAtOnce. I'll add a std::string_view kind field to the existing ViewedFile struct so that each case carries the file, the menu choice that opens it, and the kind. That gives four cases: doc as folder, hlp as folder, doc as pipe, and doc as device. I'm keeping the combinations the two tests already cover and not building the full product, so the hlp file doesn't get a pipe or device case. Adding those would be a new check, not a merge, and belongs in a separate decision. A table of explicit cases reads more clearly than two nested loops. It also stays open for adding the hlp pipe case later if wanted.

SCOPED_TRACE now has to tell apart two cases that share a file name, so the trace joins the file name and the kind into one std::string. I'll rewrite the comment above the test to cover folder, pipe and device together. It should also keep the reason a pipe matters: without the check it would hold the program for ever.

In AScoresFileThatIsAPipeOrADeviceSaysTheResultCouldNotBeStored, the loop copies c.kind into a local kind before using it. I'll use c.kind directly in SCOPED_TRACE and RestartWith, which leaves the behaviour of that test as it is. For the merged test, what has to stay pinned for every case is the general error title on row 1, the main menu being reachable after Enter, and the folder being unchanged.